The worksheet's page-model setters (description, panel, 実行 and 次 enabled, line buttons, blink timer) are public. The input pad and the 整理/移項 handling change what the page shows directly, so the worksheet's rules for those changes (such as entering Typing and enabling 実行 when the pad takes a key) live partly outside it. I want only the worksheet to change what it shows, through named operations. Tests must still be able to arrange a given page state before acting, and they should keep checking the same behaviour.

Right now `Worksheet` exposes `setDescription`, `appendDescription`, `setPanel`, `setJikkouEnabled`, `setNextEnabled`, `setLineButtonEnabled` and `setBlinkTimer`. `padKey` uses them to rewrite the panel and description and then calls `padEntryTaken`. `collectOrTranspose` calls `chooseOperation` and then `setJikkouEnabled(true)` itself. I am replacing those with worksheet operations (`padAppend`, `padMinus`, `padClear`, `chooseOperationEnablingJikkou`) and moving the setters into the private section. The problem is that several tests, including these ones, call the setters only to set up a starting page: the blink timer on, 実行/次 enabled per the focus case, and extra line buttons in `fillLines`.

I don't want to keep the setters public or make the tests friends. A test helper `setShown` copies the existing `setState`: take `pageState()`, edit its `shown` model, and `restore` it. The tests then go through the same snapshot/restore path the app uses. In `fillLines` I guard on `s.ws.lineButton(n)` before marking a line button enabled. This probably matches what the old setter did when no button exists for that line, but I still need to check that against `setLineButtonEnabled`. I also need to confirm that `restore` mirrors the shown model to the Page, and that it does not clear or add focus entries. `FocusDefault` compares `s.page.focus` after `focusDefaultButton`.

The tests should keep asserting the same outcomes. Starting a question set stops the previous blink. 実行 is preferred over 次 for the default focus. The pad test still sees which keys re-enable 実行 once it has been switched off.